The text buffer functions and the codec's EncodeField and DecodeField return a plain int. The value is compared against TBL_OK and TBL_ERR_NO_MEMORY, which are constants from the table layer's result set. Text buffers and the codec sit below the table, and their only failure is a refused allocation. Borrowing table codes couples the layers and tells a reader nothing about which outcomes are possible.

The text and codec operations should report their results in their own vocabulary: success, or out of memory with the slot left as it was. The tests should check against that vocabulary.

Today every TextBuffer* function but TextBufferFree, which returns void, and EncodeField and DecodeField are declared to return int. The header comment says the result is TBL_OK or TBL_ERR_NO_MEMORY. The codec tests follow the same shape. The Encode and Decode helpers compare the result with the TBL_ names, and the AllocationFailures sweep stores it in an int and compares it with them. So the lowest layer depends on the table's error set to spell its two outcomes. An int also lets any table code in without the compiler noticing.

I'm giving the buffer header its own enumeration with exactly the two outcomes, TEXT_OK = 0 and TEXT_NO_MEMORY, and making every buffer operation but TextBufferFree return it. The codec reuses the same type rather than defining a twin. Its only failure is the same refused allocation, and it reaches that failure through the buffer calls. The codec header therefore includes the buffer header, and the EncodeField and DecodeField declarations and comments switch to the new names. Keeping TEXT_OK at zero preserves any caller that tests for nonzero, though callers in the table layer that pass these results upward as table codes probably need an explicit mapping. I still need to look at those call sites.

The semantics must not move. On TEXT_NO_MEMORY the slot keeps its old block and text. DecodeField stores no size on failure. A value of INT32_MAX bytes or more also yields TEXT_NO_MEMORY.

In this test file the helpers and the allocation sweeps compare against TEXT_OK and TEXT_NO_MEMORY, and the local result variables become TextResult, so a mismatched type shows up at compile time. The assertions otherwise stay the same. At the failing allocation the encode sweep must still leave "head:" untouched, and the decode sweep must still leave size at -99. Without a failure, the encoded text must be exact and the decoded size must be 4. Each sweep must still report a single failure point, which pins down the "resize once" promise. The buffer tests need the same renaming, including the std::function array of operations, whose signature now returns TextResult.